Reading the installer's package databases can hang, slip out of its caches, or throw away results. A FIFO in place of a database, or of its "-wal" or "-shm" file, blocks the run until a writer appears. A view can yield huge texts or endless work, and today an interrupted query just shortens the listing without saying so. A component ID such as "../x" points outside its cache. A symlinked installer root is not searched. A single unreadable folder makes find's whole output ignored. The check should fail clearly and promptly, never hang, and keep every result it legitimately found.

Today GetAppInfo calls OpenReadOnly on the path directly. SQLite opens files without O_NONBLOCK, so a FIFO at the database path, or at its "-wal" or "-shm" name, blocks until a writer arrives, and a device path would really be opened. The find run earlier cannot prevent this, because the name can be replaced after the search. My plan is to stat each of the three names. For a regular file, I also open it myself with O_NONBLOCK and O_NOCTTY, then fstat the descriptor, so the check applies to the file actually opened. If a name is missing or cannot be opened, I let SQLite report that itself. Otherwise the database fails with the usual "Cannot open" message plus a reason such as "it is a FIFO, not a regular file" or "its -wal file is …".

The progress handler already caps instructions. However, an interrupted step simply ends the while loop, and ListComponents returns true with a partial list. I want SQLITE_INTERRUPT, and the new SQLITE_TOOBIG, to fail the database with a message saying the reading was stopped and why, both in Prepare and on each step. The budget should also cover memory. I'll set temp_store to MEMORY so sorts don't spill to temporary files, and compare sqlite3_memory_used against its value at the start of the reading, capped at 64 MiB. I'll check more often, every 1000 instructions over 10000 checks, so the instruction total stays at ten million. I'll also set SQLITE_LIMIT_LENGTH to 1 MiB so a view can't build gigabyte strings.

Texts are a separate problem. ColumnText passes through any length, and the install folder is repeated into every product. Any text longer than 4096 bytes should read as NULL. That means a component with such an ID or version is skipped, and such a folder becomes "". A component should also be skipped when its ID is "." or "..", or when its ID or version contains "/". Both are pasted into the manifest path, so they could name a manifest outside the cache.

FindCaches has its own issues. Without -H, a root that is a symbolic link is never entered. I'll add -H only, so links below the root are still not followed. Any nonzero status currently discards the output, but find exits with 1 for an unreadable folder while still printing everything else, so I'll accept status 1. The line-joining loop also only waits for the database-name tail, so a stray line can merge into the next path. The new rule: a line starts a new path only if it starts with the root plus "/" (or matches the root's first line, if the root itself contains a line feed) and the previous path is complete or can never become one. Paths outside the root are dropped, and success means at least one cache was taken.

Initialize uses getpwuid, whose result lives in storage shared across threads. I'll switch to getpwuid_r, doubling the buffer on ERANGE up to 1 MiB.

The header comments for GetAppInfo and FindCaches need to describe all of this. Tests should cover: a database swapped for a FIFO after the search, which must fail rather than hang; a FIFO "-wal"; escaping IDs and versions being skipped; a 4096-byte folder kept while one of 4097 bytes reads as empty; views yielding 100000-byte texts; a symlinked root; and a root-only folder still letting other products through.